The rule that normalises the stored best-fit cell size (only sizes with a zoom step of their own, anything else becomes 7) is private to the configuration source file. Other code, such as the settings dialog or a test, cannot apply or check the same rule, so each place risks drifting. Make it usable from outside the file.

Right now CheckBestFitCellSize sits inside the anonymous namespace next to CheckBoldLinesStep and CheckCellSize. It keeps a size only if it is one of 1, 2, 3, 4, 5, 7, 9, 11, 13, 15, 17 or 21, and otherwise returns 7. Because the function has internal linkage, nothing outside this file can reach it. Any caller that wants to snap a user-entered best-fit size to what the store will keep would have to copy the list, and that copy could fall out of step with it.

I am moving the definition out of the anonymous namespace, unchanged, so it gets external linkage. I am also declaring it in the configuration header, with a comment saying that any size without its own zoom step becomes 7. I am not exposing the other checks because nothing needs them yet. A test should pin down that every listed size is returned as it is, and that values such as 6, 0, 22 and negatives come back as 7.